Saving a new service or correcting one lets through commission boxes that the driver's balance cannot hold. Examples are a fractional or over-100 percent, a negative amount, an amount with three decimals or too large, and "150.". The day's service number is fixed when the window opens, so two windows open together can save the same number. Times typed in Persian digits are stored as typed. A correction that repeats the same time in the other digit form then counts as a changed time and reopens a service that has already ended. A failed save also needs to tell the user that it failed.

The registration tests already check that refused input changes nothing, through a data table of bad edits, and that a save failing in the middle ("disk full") leaves no service row and puts the queue back. They do not pin what the user is told when that happens. I want the result to carry the save-failed message next to the technical error, so the window can show it. The window tests probably check the same thing from their side.

The commission checks are the main gap. The percent has to be a whole number from 0 to 100. Fractions, letters, 1000 and -5 must be refused. The amount may have at most two decimals, must not be negative, must not end in a bare dot, and must fit in the driver's balance; 99999999999999999 is the value I test as too large. The end-of-service path needs the same rules, so one rule set probably serves both. I add these rows to the existing refusal table so each bad value proves that nothing is written.

Refusing more must not refuse the values people really use, so I add a positive table too. Each row registers a service and corrects it as administrator. Then it reads Komo and Malek from R_AS and turns them into a signed balance, with "پرداخت به راننده" counted as negative. The unpaid fare is 1500. Zero commission gives -1500, a hundred percent with 1500 gives 0, and Persian-digit ۱۰ and ۱۵۰ give -1350. The fraction case, 246.9, must read back as -1253. That pins that a one-decimal amount is stored in a form the balance can read, and it fixes how the fraction comes out. Reading the balance needs a query in the test, so the file probably needs the QSqlQuery header now.

For the service number, the input's service_number is whatever the window computed when it opened. If that value is trusted at save time, two windows opened on an empty day both write R=1. The number has to be taken inside the save, as the next one for the day. Rejecting the stale number and asking the user to retry would be worse, because nothing the user typed is wrong. The test saves two inputs that both carry 1 and expects 1 and 2 back, both in the results and in KarRozA ordered by RR. Fixtures in other tests that quietly depended on the window's number now need an earlier row seeded for the day.

For the digits, a departure of "۰۲:۰۵" has to be stored in Timeo as "02:05" plus the afternoon word, and in the driver's T1 as "02:05". The harder case is the correction. The code decides whether the time changed by comparing it with the remembered time. If it compares the raw text, "۰۲:۰۵" looks different from "02:05", and the service is reopened. So both times must be normalised to ASCII digits before the comparison as well as before storing.

The test sets up an ended service (TimeI 15:00, driver ready, queue rows marked in) and corrects it with the same time in Persian digits. It then expects TimeI to stay 15:00 and the driver to stay ready. That is the edge case I most want pinned, because a silent reopen would send a driver back out on a service that is already over.